A blocking send on a secure socket can take far longer than the socket's time-out. Each wait inside the send starts the full time-out again, so a peer that reads slowly but steadily keeps the caller blocked well past the limit. Also, when a secure send fails partway, the caller only gets -1 and never learns how much data already reached the peer; sending again would deliver that part twice. The whole send should share one time-out for the call and, on failure, report how much data went out in whole batches.

Today RecordSession::send loops over m_channel.send and gives each call the socket's timeoutSeconds. Every wait the channel makes goes through RecordTransport's wait, which calls waitOnRecord with that same per-wait limit. Each wait gets a fresh limit, so the whole call has no ceiling. A failure in a later batch returns -1 and drops the count in done, so the bytes already sent disappear from the result. The caller now builds one CallDeadline per call and passes it, together with an out count, through the new SecureSession::send signature, and this file has to follow.

I could work out the seconds left and pass them to each m_channel.send, but the channel probably waits several times inside one call, and whole seconds are coarse. It is cleaner to let the transport cut every wait itself. RecordTransport keeps an optional pointer to the deadline. While it is set, the wait uses the deadline overload of waitOnRecord, which takes what is left of the deadline in milliseconds. When it is unset, the old per-wait time-out applies. The channel still needs a time-out argument, so I pass 0; the comment should say the deadline governs. The status mapping stays as it is, and a time-out still shows as 0 from the wait.

The deadline is a reference to the caller's local object, so the pointer must be cleared before send returns on every path. That is why the loop breaks instead of returning, and why setDeadline(nullptr) sits after it. That keeps receive and handshake waits off a stale deadline. *sent gets done, which counts only the batches the channel accepted whole. Tests should cover three cases. First, a slow reader across many batches, where the send must end near the single time-out. Second, a failure midway, where the returned count must equal the bytes sent before it. Third, a receive after a send, which must still use its own time-out.